The window headers refer to the program's settings type by its bare name, `Settings`. The type belongs with the dictionary code in the `dict` namespace. The headers should name it consistently as `dict::Settings`, so each window declaration says where its settings come from. This matters most for the polnota browse window and its `BrowsePolnota` entry point.

At present `BrowsePolnotaWindow` takes and keeps a `Settings&` by reference, and the free function `BrowsePolnota` takes one too, all under the bare name. The settings type is probably meant to be reached as `dict::Settings`, as other headers already spell `dict::Dictionary` and `dict::user1`. I will qualify the constructor parameter, the `m_settings` member and the `BrowsePolnota` declaration. The matching definitions in the source file have to change in step, or they won't match the declarations. The same rename goes through the other window headers: ConvertTo2015, CheckContr2t, Rekvizit, ContrMFList, RestoreKeys, ImportList, ImportDbfOtchet, EnterOtchet and Blanki.

I prefer qualifying each use over a using-declaration in a header, because that would leak the bare name to every file that includes it. Holding by reference versus by copy stays exactly as each class has it now. Lengthening the `BrowsePolnota` line means wrapping it. No behaviour changes, so a build of the whole project, including the tests that construct these windows, is the check that matters.